Ordering search results by an indexed column and then by further columns is slow when one index key is shared by many rows. Catalogues often have thousands of rows with the same first title, for example an empty one. Today every search that returns such rows builds a sort key for each wanted row of that key and sorts them all again, every time. The cost of repeated searches should stop growing with the size of such a shared key. The order of the results must stay exactly as it is now.

Today IndexOrderWalk goes through the walked entries of a WalkedIndex in batches. It tests each row and gathers the wanted rows of the current key in group_. When an entry carries kNewKey and group_ is not empty, or the walk ends, CloseGroup runs. If the group has more than one row, CloseGroup asks KeyedRows::AppendKeys for the later_ sort keys of every row and sorts (key, row) pairs, so rows with equal keys end up in ascending row order. It then appends the group to the output. For a key that thousands of rows share, that means thousands of key builds and an n log n sort on every search that hits the key. The work is repeated even though the key's entries do not change while the file stays as it is.

WalkedIndex already keeps the walked entries in memory and shares them across searches, so it is the natural place to hold a per-key order. My plan is this: for a key whose wanted rows are many, compute the later_ order of all the key's entries, from its first entry to its last, once. I keep it in WalkedIndex under a name made from the later_ columns and their directions, plus the key's first entry position. Later searches then only filter that stored order by their wanted set. I sort group_ and use binary_search against it. That costs a pass over the key's entries with log-time lookups, and builds no keys. The order is the same as before because the same comparison (key string, then row) decides it. Filtering a total order down to a subset keeps the relative order of the subset.

Why not cache for every key, or always use the stored order? Small groups are cheap to sort directly. Filtering a stored order for a key with few wanted rows still walks every entry of the key. So I only switch over when more than kManyWanted (64) rows are wanted and later_ is not empty. With no later columns, the index order alone decides and group_ is already in row order, so nothing changes there. The direct sort moves into a free function, SortByKeys, shared by both paths. The member scratch buffers keys_, ends_ and keyed_rows_ then go away.

To know a key's span, I need where it begins. I track key_begin_ and set it at each kNewKey entry after closing the previous key at that same position. At the end of the walk I close at at_. Closing is now unconditional at a new key, even with an empty group_, so the function has to cope with an empty group. It does: nothing is appended. For the very first key, key_begin_ starts at 0, which is right if the first entry is the start of a key. Probably the first entry always carries kNewKey, but that deserves a look.

The store is an unordered_map guarded by the existing mutex_. StretchOrder is const and runs under the lock, because searches on other threads share the index. It calls back into KeyedRows while holding the lock. I believe AppendKeys reads only folded columns and the pager, so it should not re-enter WalkedIndex, but I will check. The stored entry is keyed by `by` and begin only, not end. That holds because begin and end are fixed within one file state, and the WalkedIndex is rebuilt when the file changes. The map grows with each distinct key that crosses the threshold and each distinct later_ combination.

Tests should check that a shared key with well over 64 wanted rows yields exactly the same order as before. That covers mixed ascending and descending later_ columns, ties broken by row, and a wanted subset that differs between two searches on the same key, where the second search reuses the stored order. They should also cover a shared key as the last key of the index, so the end-of-walk close is exercised, and a case at 64 wanted rows against 65.